A table that holds a large-object column (BLOB and the like) can currently be given a primary key with ALTER TABLE. That can be done with ADD PRIMARY KEY, with a named ADD CONSTRAINT ... PRIMARY KEY, or by adding a new column marked PRIMARY KEY. The table's large objects hang on the rows' internal keys, and a primary key would replace the internal key. ALTER TABLE should refuse all of these forms with the large-object-in-key error, naming the offending column. Nothing in the catalog should change, and the stored objects should stay readable afterward.

Today AlterConstraints::Primary only refuses a primary key when the table has none left to replace: it errors with kHasPrimary if internal_key is false, then goes on to collect key columns. AlterColumns::Add does the same for an added column carrying kKeyPrimaryMark. Neither checks whether the table has a large-object column. Large objects are tied to the rows' internal keys, so swapping the internal key for a declared primary key would cut the objects loose. The existing error kLobInKey already covers the case where an action is refused over a LOB, and the test for adding a BLOB to a filled table already expects -12639. I'll reuse that code and put the column name in the 'E' parameter.

I want one place that answers "does this table have a LOB column", so I'll add a LargeObject accessor on AlteredTable. It returns the first column whose type satisfies IsLob, or null. I'll also pull the name-trimming expression out of AlteredTable::Column into a free ColumnRowName, so the new error messages can name the column the same way. The checks go right after the existing kHasPrimary tests, so a table that already has a primary key still gets kHasPrimary. A LOB table with its internal key is refused before any key-column work or data scanning. In Add, the check applies only to primary-marked clauses; unique keys on added columns are untouched.

The refusal should not depend on whether the key covers the LOB column. It should also not depend on whether the table holds rows: LOB_NOPK is empty and still gets refused. Adding a column that is itself the primary key is caught as well.

The test should run the four statements, two against a filled table and two against an empty one, expecting -12639 each time and rolling back. It then queries SYSTEM.COLUMNS to show that no column other than K, V, B and ZAVOR_ROWID exists on the LOB_ tables. It inserts a duplicate K value to show that no key constraint slipped in. Finally it reads back the stored object to confirm it still matches the original data.